The extension list cannot be taken out of the program. Rows cannot be copied to the clipboard, dragged into another application, or saved as CSV or JSON. Files with no extension cannot be shown or hidden as their own row. Columns are split evenly by viewport width, so large counts and sizes get cut off. Any width the user drags is lost at the next fit. The list also does not respond to the menu key or Shift+F10. I want to copy, drag and save the rows as tab-separated or CSV text, with widths that fit the numbers and respect the user's choices.

Today FitColumns gives columns 0 to 2 a quarter of the viewport width each and gives the percent column the rest. It ignores the content, so a twelve-digit byte total in bold can be clipped. It also calls resizeSection on every column each time it fits, which silently wipes out any divider the user dragged. The table is built by m_table.Assign(m_result), with no way to choose whether files without an extension appear as a row. Nothing in the list produces text from its rows.

For the text itself I want the same formatting the command-line scanner uses, so the clipboard and the saved file agree with it. ExtTableWriter already writes to a COutputBuffer over a FILE*. For the clipboard I run it into open_memstream, which grows as needed, and copy the buffer into a std::string. That is simpler than adding a second string-based writer. RowsToWrite returns the sorted selected display positions, or null when nothing is selected, which means every row. Both formats go into one QMimeData as text/plain (tab-separated) and text/csv. The model's mimeData ignores the index list and asks the list for that same data, so a drag carries exactly what Ctrl+C would. Dragging is DragOnly with a copy action.

Saving goes through ReplaceFileContents so the file is written whole or not at all. It also reports failure when the table is not every row (HasEveryRow). JSON adds the folder and the scan counters. The error falls back to strerror(ENOMEM) when the writer fails without an errno of its own; that convention probably needs checking against ReplaceFileContents.

For widths, I measure with m_fontBold, since selected rows are bold. I take the heading width too, and find the largest Count or Size value, because a grouped larger number is never shorter. Count and Size grow to what they need. The extra room comes first from Ext, down to its heading's width, then from percent; whatever is still missing turns into horizontal scrolling. To remember user widths I flag a column in m_bUserWidth whenever sectionResized fires while m_bFitting is false. Both FitColumns and InitColumns must set that guard around their own resizes. A user-set column is neither resized nor used as a donor.

For keys, Ctrl+C copies. The menu key and Shift+F10 emit customContextMenuRequested at the current row's centre, or at the top-left when there is no current row, but only under CustomContextMenu. X11 then sends its own keyboard ContextMenu event, which I swallow in event() so the menu doesn't open twice. SetNoExtRow rebuilds the table, so the selection and the selected totals have to be cleared and selectionSummaryChanged emitted.

Tests should cover several things. The "(none)" row appears and disappears, with shares of 60/30 against 1000 bytes, and of 25/75 and a total of 400 without it. Copied text is the selected rows, or all rows, in display order, with names containing a comma, a quote and a newline escaped consistently in both formats. The saved CSV and JSON contents need checking. A dragged width must survive a later fit.